The XML round-trip comparison reports false mismatches on element attributes. When a tree has an attribute (a key starting with '-') that comes after a child element or other content, the XML text puts it in the start tag, so it reads back ahead of that content. The trees then differ only in order. An attribute with an empty string value is also wrongly treated as an empty element. The comparison should accept both cases as equivalent, and the attributes should keep their order among themselves, so that only real differences are reported.

Before the two trees are compared, NormalizeXml walks a dictionary and evens out what XML text cannot express. A string item that is a text item gets the key "#text". A non-text string that is null or zero-length becomes an empty dictionary. For a child dictionary, it counts the child's items, probably to fold an element that holds only one text into a plain String. It does not consider attributes in either place. An attribute is a key beginning with '-' whose type is NULL or STRING. Such an item, added after a child element, is written into the start tag and reads back first. So the built tree and the reparsed tree disagree on order. In the same way, an empty-valued attribute is turned into an empty element, which the reparsed side will not match.

I will normalize on the tree side rather than change the writer or reader, because the text format simply cannot keep this order. One option is to sort the keys, but that would also reorder attributes relative to each other, and that order does survive the text. So I will hoist instead. I walk the element once and remember the last attribute of the leading attribute run. Once any content has been seen, each later attribute is moved to just after that remembered item, and it becomes the new anchor. That keeps the attributes in their original relative order.

Moving an item means inserting a new one with Dictionary_Insert and removing the old one. I copy the key and buffer into std::strings first, because the pointers I get from Dictionary_ItemGetKeyPtr and Dictionary_ItemGetBufferPtr probably do not stay valid once the item is removed. I also fetch the next item before changing anything. For NULL-typed attributes I only set the type, not a buffer. If no attribute comes before the content, the anchor is nullptr, and I rely on Dictionary_Insert with a nullptr anchor inserting at the front. That still needs a look in the dictionary code.

I run the hoist on each child dictionary before the single-text check, so that check sees the final order. The empty-string rule gets an IsXmlAttribute exception, so an empty attribute stays a String. The helper checks both the '-' prefix and the type, so a dictionary child whose key happens to start with '-' is still treated as content.

The tests should cover these cases. An attribute that follows a child element must compare equal after a round trip. Several trailing attributes must keep their order, and mixed leading and trailing attributes must stay in sequence. An empty-string attribute and a valueless NULL attribute must both survive. An element whose very first item is content followed by an attribute covers the front-insertion path.